Ledgerly cannot be pointed at another player's prices when it starts: there is no way to open the Import Prices window on a shared trade values file or price history from the command line. Players want an `--import FILE` option that opens that window as the program starts. Nothing should be taken until Import is pressed.

Today main() parses the command line, builds the AppContext from the trade data and the platform, and calls startLedgerly. It then goes straight to QApplication::exec(). It creates no main menu object here and reads no settings. So even once the parser gives CommandLine an importFile field, nothing would act on it. The main menu probably owns the Import Prices window and needs the one setting: the folder prices are shared through, with the player's name.

I'll build a QSettings in native format, user scope, with organisation and application both "ledgerly". I'll give it, a SystemTimeZone and the context to a MainMenu over the main window, and call start(). Only after that, and only when line.importFile is non-empty, do I call importFile, so the menu is ready first. An empty path must open nothing. A test should pin that the parser fills importFile from --import and leaves it empty without it.